The time-field test fixture can only activate the main window once, at setup, and has no way to simulate quitting and relaunching the program. Document tests need this: they must write settings (such as a stored device ID) and then start the program fresh in the same settings home, with a new, visible and active main window. The goal is to check startup behaviour against those saved settings.

Right now the fixture's SetUp moves the simulated pointer over the frame and pumps events until frame->IsActive(). It does this inline, because without a window manager the focus follows the pointer. Nothing else can reuse that step. A new document test writes a settings file with DeviceID=7 and then needs the program to come up again so the stored device is read at startup. I'm splitting activation out into ActivateFrame so SetUp and a restart can share it. I'm also adding StartAgain. It destroys the current frame if there is one, waits until the frame has really gone, builds a new MainFrameProbe, shows it, waits for IsShownOnScreen, and then activates it.

Destroy only schedules deletion, so I can't build the new frame right away. Instead FrameGone pumps until the frame has left wxTopLevelWindows, and only then sets frame to nullptr. That keeps the fixture from holding a dangling pointer. The nullptr check also covers a test where the frame has already been closed and forgotten. The tests should check that the stored device outside the model table falls back to the first model in the New dialog. Because that dialog is driven through wxTEST_DIALOG, the fixture probably also needs the modal-run helpers header.